The source headers and files do not match the formatter's output. Includes are grouped by hand, and declarations wrap before the project's column limit. Reformatting the europa header, and its siblings, would keep them consistent and stop unrelated formatting churn from showing up in later reviews.

Right now the europa header keeps nlohmann/json in its own block after the standard headers. It also breaks the europa_request declaration across two lines, although the full signature fits within the configured column limit. The formatter, probably clang-format with include sorting, wants angle-bracket includes sorted together in one block. So nlohmann/json.hpp moves between memory and optional, and the declaration joins onto one line. The sibling headers for arcgis, omicsdi, pangaea, cern and zenodo have the same drift. In some of them core/http.h comes before core/dataset.h, and sorting swaps the two. In the pangaea header a comment about putting HTTP types first would then be wrong, and it needs a look.

I am applying the formatter rather than editing by hand, so the result is reproducible. Behaviour does not change. The one real risk is include order, since a header might quietly rely on something included earlier. The test is that every translation unit still compiles and the existing source tests still pass unchanged.